The held-query test that checks a page cannot take or forge a held request only waits until one failure has been counted. It never confirms that no further takes fail afterwards. The check should be deterministic and pin that exactly one take, for the current document's well-formed key, was tried and failed.

Right now the test sends the held notices, including one whose key is a malformed, quote-laden string. It then waits until `failures == 1` and moves on. That wait ends as soon as the first take fails. A take started by another notice could still be in flight and bump the counter later, and the test would never notice. So it shows at least one failure, not exactly one. It also leans on polling for a moment rather than an ordering guarantee.

I want to use ordering the test already has. A `cefQuery({request: 'last'})` sent after the notices probably queues behind every take they started. Once `got.size() == 2` and `got[1]` is "last", all those takes have ended. So I drop the early wait and assert `failures` equals 1 after "last" arrives. The `__kstTakeHeld` check with the other document's key still expects an empty QVariant. A comment should state the ordering assumption the assertion relies on.